When I scroll a settings page with the mouse wheel or trackpad and the pointer passes over a dropdown, such as a tweak row's option picker, the wheel changes its selection. I want scrolling to move the page and leave the dropdown's value alone, so settings don't change by accident.

In TweakRowView::makeControl, the picker is a plain QComboBox with a fixed size policy and a minimum width of 160. Qt combo boxes act on wheel events even when they don't have focus. So when the page scrolls under the pointer, a picker that lands under the cursor grabs the wheel, changes the chosen option, and stops the scroll. A changed index also probably fires activated, which pushes the value to the engine. The same problem affects the decimal slider and the wallpaper scaling combo. I'm adding a shared WheelGuard helper in the kit and calling WheelGuard::install on each of these controls, rather than subclassing QComboBox in every place or switching the pages' scroll areas to something that eats wheel events.

The helper probably needs to forward wheel events to the enclosing scroll area when the control doesn't have focus, and still let the wheel work once the user has clicked into the control on purpose. That is likely why the slider already uses Qt::StrongFocus, and the picker may need the same focus policy, which I still need to check. The wallpaper view also moves to a shared PageScrollArea, so the page is set up for scrolling in one place. A test should send a wheel event to an unfocused picker and check two things: the current index stays the same, and the enclosing scroll area's scroll value changes. With the picker focused, the wheel should still change the selection.